Saved settings files are currently pretty-printed with nested indentation. That makes them long and awkward to read or diff by eye. Each setting should sit on its own line under the pane name. Settings should also be saved to, and loaded from, the output directory instead of the script directory.

WriteJson currently writes json.dump(2). For a settings file with a "pane" string and a "settings" object, each value gets indented, and any array or object value spreads over many lines. I want a compact layout instead. The file should open with a line giving the pane. Each setting should follow on one line, as its key dumped as a JSON string, then ": ", then value.dump(). A comma-newline separator handles the commas, so no trailing comma is left. The output is still valid JSON, so ReadJson can load it back unchanged. I'm building the string by hand rather than tuning dump's indent, because dump has no per-level control. The header should also say the keys come out in alphabetical order, since that is how the JSON object iterates items(). If "pane" is missing, file.value falls back to an empty string. An empty settings object gives "{ }" with just spaces around it.

WriteJson also writes presets, and those need the same shape, which is fine. save-settings and load-settings should both use options_.outputDir so the two match. A test should save settings, check that there is one line per setting, and load the file back to get the same values.